The GUI tests are more verbose than they need to be. They contain waits and branches that add lines without checking anything new. The suites should be trimmed so each test reads compactly and states only what it actually verifies. The behaviour they pin down should stay the same.

In the main window test, `w.show()` is followed by `QTest::qWaitForWindowExposed(&w)`. The checks that come next read the window title, the menu bar items and whether the toolbar is shown. Those are widget properties, so they probably don't need the native window to be exposed first. The wait then adds a dependency on the windowing platform without guarding anything, and I'll drop it. I still need to confirm that `toolbarShown` relies only on widget visibility, which `show()` sets. In the close test, an if/else either clicks `PicExit` or asserts `w.close()`. I'll fold it into one `QVERIFY` with a conditional. The click branch yields true through a comma expression, so only the `close()` result is really asserted, just as before.

This is part of a wider tidy-up across the test files. There, `_data` columns are merged, nearly identical data rows become a single focused test, and repeated field-blanking steps turn into a small lambda. The existing assertions afterwards are what should confirm that the window still hides, that no modal dialog remains, and that the title and menus still match.